The swap-counting library that we LD_PRELOAD for the benchmark carries its own copy of the glXSwapBuffers interposition: the symbol definition, the lookup of libGL's function and the call through to it. Other preloaded code probably needs to act on every buffer swap too, for example to drive the game on a test clock. We want that wrapping written once and shared. The counter should keep only its bookkeeping, and its record should stay exactly as it is.

Right now this file defines an extern "C" glXSwapBuffers with default visibility. Its next_swap() resolves libGL's version once with dlsym(RTLD_NEXT) into a static. It forwards the call if that lookup succeeded. After the call returns it takes a monotonic stamp, bumps swap_count, and sets first_swap_ns on the first swap and last_swap_ns every time. The destructor writes those values out. All the interposition plumbing sits next to the counting. Any other library that needs a per-swap hook would have to copy the dlsym dance, and the comment about how libclanGL imports the symbol would be repeated with it.

I plan to move the symbol definition and the forwarding into a shared header, swap_wrapper.h, with a matching implementation. The wrapper calls the real swap first and then a hook. This file then only implements after_buffer_swap(Display *, GLXDrawable) and drops its GL/glx.h and dlfcn includes. I keep the atomics and the destructor as they are.

Stamping after the swap returns has to survive the move, so the wrapper must call the hook after forwarding, never before. I still need to check two things. First, that the shared wrapper handles a failed lookup the way this code did, by skipping the forward rather than calling null. Second, that the wrapper's source is linked into this preload. A test should confirm that the preloaded game still yields a record with a nonzero count and first ≤ last.